While a scan runs, the animated dots next to the found count never react to how fresh the result trees are. The dots should start moving once 30 seconds pass without the trees being refreshed, and stop again soon after a refresh arrives. That way users can tell the scan is still working even when the list isn't updating.

Today the progress tick in showScanProgree only calls doShowScanProgree and stops the timer at 100. Nothing tracks when the trees were last refreshed, so nothing starts or stops the found-count dots based on staleness. I'll record the scheduler time in DataInitFinished, which is where the trees get rebuilt. The field starts at -1, meaning no refresh yet. On each tick I compare now against that time. At 30 s or more I call beginShowFoundCountPoint. Under 3 s I call stopShowFoundCountPoint. In between I leave the state alone, so the dots keep running until a tick lands close after a refresh. I use the scheduler clock rather than wall time so the fake clock in tests drives it.

For the test I need a read-only query, showsFoundCountPoint, which checks whether the point timer exists. The test publishes once, then checks the dots are off at 1.5 s and still off at 28.5 s. At 31.5 s they should be on. After a fresh publish plus 1.5 s, they should be off again. This pins the 30 s start threshold and the 3 s stop window.